Today a leftover write-ahead log is judged against the data file from a separate record the program keeps. That fails when the file is put back from a copy or moved. The file itself should carry a mark of the program's last write, so any log can be checked against the file alone. Every committed write has to leave that mark.

StoreTransaction::finish currently commits straight away when ok is true. If the commit fails it saves lastError and logs a warning. Nothing in that path touches the file's first page. The new check relies on every write of the program leaving a mark in the data file's first page, so this generic transaction has to leave the mark as well. Otherwise a commit through it would leave the file without the newest mark, and a later log could look foreign to it. I stamp through DataFileMark::stamp on the native handle, which I get from SqliteHandle::of(m_database). I do that before the commit, inside the same transaction, so the mark and the data land in the file together or not at all.

If stamping fails, I warn that the file cannot be marked and do not commit. The code then falls through to the path that does not commit. I still need to check that this path rolls back. In that case m_error is not filled from lastError, so it probably needs a look as well. A test should pin down three things. A committed StoreTransaction changes the file's mark. A failed stamp makes finish return false with nothing written. And finish(false) never stamps at all.